Encoding a picture in memory with FreeImage happens in three places: the general save path, the exact-palette BMP encoder and the ICO encoder. Each does it slightly differently. Only the general path says outright that a writer can report success and write nothing, and the ICO encoder never checks for a null buffer. I want all three to follow one rule: a refused encode or an empty result counts as a failure everywhere. That way a writer that quietly writes nothing cannot slip through in one place while another catches it, and later changes touch one spot, not three.

Today `SaveWithFreeImage` and `EncodeBmpExactPalette` each open a `MemoryStream` from `FreeImage_OpenMemory`, call `FreeImage_SaveToMemory` and then `FreeImage_AcquireMemory` to get `data` and `size`. The ICO encoder in another file does the same again. The checks afterwards differ. The general path rejects a null pointer or a zero size. The BMP path rejects a null pointer or anything shorter than `kFileHeaderSize + kInfoHeaderSize`. The ICO path folds the stream check into its condition and checks only the size floor, not for a null pointer. Only the general path carries the comment that some writers claim success without writing.

I'll put the sequence in one inline helper in the bitmap header, next to `MemoryStream`. It opens the stream, encodes, acquires the buffer, and returns false unless the buffer is non-null and non-empty. The catch is lifetime: the acquired pointer belongs to the memory stream. So the helper fills a small struct that owns the stream together with `data` and `size`, and the caller keeps that struct alive while it reads. Copying the bytes into a vector would avoid this, but it costs a copy of every encoded file just to hand it to `WriteFileAtomically`. Returning a raw pointer and leaving the stream somewhere else would make it easy to read freed memory.

Each caller keeps its own extra conditions. The BMP and ICO paths still require at least a file header plus an info header before reading `Get32(data + 10)`. The local `data` and `size` become const views into the struct, and everything after that reads as before. One thing changes in `SaveWithFreeImage`: if the stream cannot be opened, it now reports the generic "could not encode" message with code 0 instead of the separate ENOMEM error. That difference needs a look to see whether any caller relies on it. The JXR glue include in the reader moves into a shared header in the same sweep; that is independent of this change.

Tests should check that a writer reporting success with an empty stream makes all three paths fail with their existing messages. They should also check that normal BMP, ICO and general saves still produce the same bytes, and that a BMP shorter than the two headers is still rejected.